Scans that are not plain 8-bit are handled badly today. A 16-bit TIFF or PNG, 12 significant bits stored in 16, or floating-point samples with a declared range are read straight as bytes, so the tiles do not match those from the same picture saved at 8 bits. A JPEG cut short is accepted, and its missing part is painted grey without any complaint. A scan too large for memory stops the process outright. Wider scans should give exactly the tiles of the 8-bit picture. Scans that cannot be used should be refused with a clear reason before any output file is written.

Right now `SourceRaster::Open` only picks a layout: rgb, palette or grey. It then allocates the interleaved pixel buffer with `CPLMalloc`. `ReadBands` runs under `QuietGdalErrors` and reads every band as bytes. Nothing looks at the band's data type, so wider samples are handed to GDAL and converted to bytes with no notion of their range. The quiet handler also swallows every warning. That is how a truncated JPEG gets through: the driver only warns ("Premature end of JPEG file") and fills the rest with grey. Finally, `CPLMalloc` does not report a failed allocation back to us, so a huge scan kills the run instead of ending it with a message.

For the samples, I'll work out per band, in `Open` and before any allocation, how values map onto 0 .. 255. Plain unsigned bytes keep the existing byte path untouched. An unsigned type with an NBITS item smaller than its storage maps 0 .. 2^NBITS − 1. UInt16 maps 0 .. 65535. Any other non-complex type uses the range the file declares, through `GDALGetRasterMinimum` and `GDALGetRasterMaximum`, but only when both are present, finite and high > low. If none of these applies, I throw a `RasterError` saying the file declares no range. I could instead compute statistics from the pixels, but that stretches each picture differently. The point is to get the same tiles as the 8-bit save, so refusing is more honest.

Two edge cases need care. GDAL 3.6 presents signed bytes as GDT_Byte, with PIXELTYPE=SIGNEDBYTE in IMAGE_STRUCTURE. That band must not be mistaken for plain bytes, and the error message should call it signed 8-bit. The conversion rounds (value − low) × 255 / (high − low) to nearest and holds the result to 0 .. 255. Not-a-number must land on 0, which the `!(scaled > 0.0)` test gives.

For speed, bands that fit in 16 unsigned bits are read as UInt16 and mapped through a 65536-entry table per band. That costs little and avoids a division per sample. Everything else is read as Float64, which is exact for integers up to 32 bits. Reading goes a strip of rows at a time, sized by `kIndexStripBytes`, pixel-interleaved like the byte path, and a single grey band fills all three channels. I'll split the current switch into `ReadBytes` and put the new path in `ReadScaled`. The header then needs those two methods, a `SampleRange` type, and members `m_ranges`, `m_scaled` and `m_sixteenBits`. I'll also record the EXIF orientation in `m_orientation`. Whatever applies it still needs a look.

For damage, `ReadBands` gets a scoped handler in place of the quiet one. It keeps the first error, plus any warning whose text mentions premature end, corrupt, truncat, libjpeg or jpeglib, and ignores harmless warnings such as unknown tags. It also sets GDAL_ERROR_ON_LIBJPEG_WARNING thread-locally so the JPEG driver stops at once, and restores any previous value afterwards. If anything was recorded, the read throws "the image is damaged: " followed by GDAL's text. Allocation in `Open` moves to `VSIMalloc`, and a null result closes the raster and throws `std::bad_alloc`. `m_width` and `m_height` are set only after allocation succeeds. The range check gets the same close-on-throw treatment that palette checking had.

Tests should pin several things. 16-bit TIFF and PNG, 12-bit-in-16 TIFF, grey 16-bit, and float with a declared 0 .. 1 range must each give byte-for-byte the 8-bit picture. Float and int16 without a range must be refused from `Open` with "declares no range" and leave `Pixels()` null. A truncated JPEG must fail in `ReadBands` with the premature-end message. End to end, a 16-bit scan should write identical tiles, and unusable scans should write nothing.